Every time a turn advances, the code pays for a wake-all call, even when no worker is asleep on the turn. On the common path nobody is waiting, so this is wasted work. A turn should advance and wake sleepers at full cost only when a worker is actually asleep on it, and otherwise cost only the counter update.

Right now a Turn is just an atomic 32-bit counter. The low 24 bits count blocks and the bits above count failures. Workers call sleepWhile(turn, seen) to sleep until the value changes. The side that moves the turn changes the counter itself and then calls wakeAll(turn). That wake is probably a futex-style syscall, and it runs on every advance, including when no worker is asleep. Nothing in the Turn records whether anyone is waiting, so the waker cannot skip it. I'll turn Turn into a struct with the counter, `at`, and a `sleepers` count. I'll also fold the add and the wake into one call, advance(turn, step), so that callers can no longer bump the counter and forget the wake.

The ordering is the real risk. A sleeper has to increment `sleepers` before it re-checks `at` and waits. The advancer has to update `at` before it reads `sleepers`. Both sides need ordering strong enough, probably seq_cst, that a sleeper registering at the same moment as an advance cannot be missed and left asleep. The static_assert moves to std::atomic<std::uint32_t>, since Turn is no longer an atomic. Every caller that touched the atomic directly, or called wakeAll, still needs a look and probably has to move to `at` and advance. Tests should show that an advance racing a fresh sleeper always wakes it. They should also check that a failure step, which is turnFailure, still changes the value of every turn and so wakes every sleeping worker.